The warming stripes don't look like the familiar ones. Warm years come out as washed-out greyish pinks instead of clear reds, and the cold side looks off in the same way, because each colour is a plain blend of white and one end colour. Stripes should use the recognised diverging red-blue palette that warming stripes are known by, so the picture reads at a glance.

Right now StripesPainter::colourOf clamps the normalised share to the range -1 to 1 and picks an end: deep blue for negative values, deep red otherwise. It then mixes linearly between that end and pure white by the absolute share. A straight RGB line from white to dark red passes through desaturated pinks, so mid-range warm years look grey instead of red. The blue side has the same problem, only less visibly. A single two-point blend per side can't follow the hue path of the well-known scale. So I'll replace the three anchors with ColorBrewer's 11-colour diverging red-blue table, which runs cold to warm with an almost-white middle. I'll map share from -1..1 onto a position of 0 to 10 and mix linearly between the two neighbouring entries. Tweaking the end colours or adding a gamma curve would still leave a two-point line, so a piecewise table is the direct fix.

The upper edge needs care. At share = 1 the position is exactly 10, and floor would index past the last pair. I'll clamp lower to scaleColours - 2 so t becomes 1 and the result is the last colour. At share = 0 the position is 5, which gives the near-white entry rather than pure white. A limit of zero still gives share 0. Tests should pin down share -1, 0 and 1 to the first, middle and last table colours, check a midpoint between two entries, and confirm values past the limit clamp to the ends.